The export test checks that the saved folder holds the expected files and that the Info text equals what the deck's rows report about themselves. It never checks that the "Playing at" rates in that text are right. If the deck's tempo matching went wrong, the rows would report wrong rates, the expected text would be built from the same wrong values, and the test would still pass. The test should confirm that the written rates are the ones the deck's tempo matching gives for the BPMs named in the exported copies. That makes a broken match in exports visible.

Today the export test compares the Info.txt contents against an `info` string. Judging by the intent, that string is probably assembled from what the rows report. So it can only show that the export writes what the rows claim, not that those claims are correct. What I want is an independent check. The BPM is already in each copy's file name, and `TempoMatch::matchTempos` is the function that turns BPMs into rates. Recomputing the rates from those two sources and comparing them with the written ones ties the export to the matching logic instead of to itself.

I read the Info text back from the exported folder. For each line containing " Playing at:", I take the BPM from the part before that marker with `Sampora::bpmFromFileName`, and the rate from the number after it. In the test setup, row 2's tempo slider is offset by 5 %, so I subtract 0.05 from the second row's rate to get the matched rate on its own. Before comparing, I require exactly three such lines.

The awkward part is that I don't know which rows the tempo controller matched, or in what order. Matching likely treats the first BPM it is given as the reference, so the order matters. The controller may also have matched only two rows, in which case the third plays at its own speed, a rate of 1.0. Rather than reproducing the controller's bookkeeping in the test, I try every permutation of the three rows. For each permutation I feed `matchTempos` either all three BPMs or just the first two, and put the resulting rates back into their row positions with 1.0 elsewhere. The check passes if any candidate agrees with all three rates within 0.0015, which allows for the rounding of the printed rates. A single row on its own is never a match, so I don't try size one.

When nothing fits, the failure message has to be useful. It lists the BPMs, the rates after taking off the slider offset, and every candidate triple the matching produced, each to four decimals. Whoever reads a failure can then see whether the order, the count, or the rates themselves are off. The helper lives in the anonymous namespace next to `wavPeak`, and the test needs the tempo match header included.